The VISA trace written with --visa-trace=FILE fails silently when the disk fills or a write goes wrong. Today the program ignores every fputs, fflush and fclose result. It then ends normally with a trace that may stop mid-line or have gaps, and nobody is told. We want a trace that, if cut short, ends at the end of a complete line, with nothing written after the first failure. When the trace is closed, the program should report that writing it failed, and why, so a truncated trace is never mistaken for the whole record.

At present each trace line is built in a `Line` and written in its destructor with `fputs` followed by `fflush`, and `writeHeader` does the same for the header. None of the results are checked. `visaTraceClose` returns void and discards what `fclose` returns. On a full disk, writes can fail for a while and later succeed. A partial line can also be left behind. The result is a file with a torn line or missing middle lines, and the caller has no means of learning this.

I plan to route both the `Line` destructor and the header through one `writeLine` helper. It writes the whole line and then flushes. The first time either call fails, it saves errno in `traceError`, falling back to EIO when errno is still zero, and every later line is skipped. Because of that latch, the file can only end after the last line that succeeded, or inside the single line that failed. A later write is never appended after a failed one. `visaTraceClose` becomes an `int32_t` return. If `fclose` fails and no error is stored yet, that failure is recorded. The function returns 0 when nothing went wrong; otherwise it sets errno to the stored value, clears `traceError`, and returns -1. I prefer this to having each write report back to its caller, because the traced VISA calls must go on unaffected, and the trace only has one place to speak up, which is when it closes. `visaTraceOpen` clears `traceError` and calls the old close with its result cast away, since a new trace replaces the previous one.

Several other pieces need updating too: the header comment for `visaTraceClose`, and the command-line driver that calls it. The driver should print the path with `strerror` when close fails, and probably exit with an error. Tests should cover three cases: a write that fails partway (for example to /dev/full), where close must return -1 with errno ENOSPC; a clean trace, where close returns 0; and a reopen after a failure, which must begin with no error.